When saving a claim or exporting its report, the save dialog always proposes a bare "Расчет" as the file name, so every saved claim looks the same. The proposed name should say which claim it is: the basis, the debt, and the filing date.

Today saveClaim passes the save dialog a fixed "Расчет" plus the claim extension, and saveReportAs proposes "Расчет.pdf" in the home folder. A user saving several claims has to rename each one by hand. I want one naming rule shared by both places, so it belongs in documents next to the other claim formatting. The name is "Расчет", then the basis, the debt, and the filing date. If the basis is empty, I use a short name for the count type instead. For housing claims the debt is the sum of the charges. I read amounts as kopecks and drop a trailing ",00" so round sums stay short. Dates go through dateText, the same format the documents use.

For the test, the fake dialogs only record the answer today, so they need to keep the name they were offered. In the otherBasis test the claim has an "alimony" basis, and I check that the proposed name is "Расчет alimony 20000 <filing date>.dolgomer". The date comes from currentClaim().filed, so the check does not depend on today's date. That test file also needs to include common/dates.h.